When a save or a recording fails, for example because the disk is full, the logged reason should be the system's own text, such as "No space left on device". Folder-creation failures should also say why. Today users and maintainers get too little to diagnose the failure.

Today `writeFileAtomically` writes to a temporary file beside `path` and renames it into place, and it reports a reason through `error`. The header does not promise that this reason is the system's text. The store code creates its folder with `QDir().mkpath`, which returns only a bool, so the message is just "cannot create the folder" followed by the path, with no cause. I want the write to flush to the disk before the rename, so that a full disk shows up before the previous file is replaced and is reported with the system's text. A link at `path` should be followed and a device written in place rather than replaced. That is what lets a test point the target at /dev/full. I am adding `makeFolders` to report why folder creation failed, in place of `mkpath`. The store caller then passes that reason into its message.

The tests link /dev/full as the snapshots file and as a recording path, and skip when /dev/full is absent. The snapshot test pins the exact log line "快照保存失败: No space left on device" and checks that the unsaved change stays in memory. The recording test checks that the job ends as a failed recording, that nothing is shared, and that the single "录音写入失败: " line ends with ": No space left on device". The implementation of both functions still needs to change to match the header.